Several unit test files each carry their own private copy of small file helpers: one that reads a whole file into a byte array and one that writes bytes to a file and fails the test if the write is short. The copies have drifted. Some truncate explicitly, one uses a different name, and only one puts the path in its failure message. I want a single shared version that every test uses, so the behaviour stays consistent and a fix lands in one place. The device-info tests should switch over first, with no change in what they check.

The device-info test file declares `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `WriteAll` opens with `QIODevice::WriteOnly` and asserts both the open and that `write` returned `data.size()`. The protected-memory index tests have the same pair, except that they open with `WriteOnly | Truncate`. The certificate tests have `WriteFile`, which also streams the path into the assertion message. The PM store tests repeat `ReadAll` and also define their own `DT` date builder. That is the same logic spread over four files with small differences. When one copy gets a better failure message, the others do not.

I'll put the helpers in the test support area as `TestFiles::ReadAll` and `TestFiles::WriteAll`, next to the existing support headers such as `support/PMIndexRecordBuilder.h`. I could make each file's helper `inline` in some header it already includes, but none of those headers is really about files. A small dedicated support header reads better at the call sites, and the namespace prefix makes it obvious the helper is shared. The `DT` helper follows the same idea in `TestDates`, though that concerns the PM store tests rather than this file.

The shared `WriteAll` should combine the strictest behaviour of the copies. It should truncate, which the device-info tests depend on because they rewrite the same path, and it should report the path when it fails. `ReadAll` should keep returning an empty array on a failed open, because other tests compare its result with `QByteArray()`. Empty writes matter here. `FolderValidation` creates marker files such as `FM.IDX`, `Pm.Bin`, `1.jpk` and `.hidden` with empty contents, so `WriteAll` must still create the file and accept a zero-byte write as complete. The `blocker` file written in `FolderCreationFailureIsAnError` does not need the same treatment. The assertions stay inside a void helper, so a failure records the error and the test carries on. That is no worse than today.

In this file, every call becomes `TestFiles::ReadAll` or `TestFiles::WriteAll`. The local helpers go, and `Cp1250` stays local because only the device-info tests use it. Several of these tests compare exact bytes: the round-trip test compares the whole Device.Info file, and the Windows-file test checks that the saved text starts with `"[Inne]\r\nKlucz=1\r\n[deviceinfo]\r\n"`. The shared helper must not transform content in any way, because these checks depend on exact bytes.

The include list also needs attention. `device_model/FMInfo.h` is replaced by `device_model/FMRecordCatalogue.h`, probably because the declarations this file uses now live there. I still need to check that nothing here needs something only the old header provided. The certificate tests likewise switch to `device_model/records/DeviceCertificatesRecords.h`. I'll also check whether the `QFile` include is still needed in each file once the helpers are gone. This file still calls `QFile::remove` directly, so it keeps it either way.

No test here changes what it asserts, so the main check is that the whole suite still builds and passes with the shared helpers in place. I'll also confirm that the zero-byte files in `FolderValidation` are created, because that validation is exactly what those tests exercise.